When a tap in the card table games (blackjack and the tableau game) plays a move, the move report carries only the score and whether the game is won or lost. Whatever redraws the table cannot tell which part of it changed, so it has to treat the whole table as dirty even when only one card or chip changed. The report should name just the area a move touched: cards that came, went or turned, chips whose text changed, and the buttons. That keeps taps cheap on an enlarged stage. The chips and buttons should also be drawn the same way as in the other family views.

Right now mousePressEvent in CardTableView acts on the engine (hit, stand, or a tableau pick), calls refreshDesignSize and then reportMove with score, won and lost. Nothing in that call says where on the table anything changed. The painting side already keeps chips and buttons as cached pictures through drawKeptPicture. It builds the look keys inline and bleeds each box by a local partBleed of 3. So repainting a part is cheap, but the caller still cannot say which part needs repainting.

My plan is to describe the table, before and after the move, as a map from a stable part name to its painted extent and its look. The names are chipN, dealerN, playerN, slotN, open, first and second. After the move I compare the two maps. A name found on only one side, or whose reach or look differs, adds its reach rectangle to a QRegion. Every part is visited from both maps, so a part that vanished adds its old rectangle and a part that moved adds both the old and the new one. That region goes to reportMove as a new fourth argument. I'd rather diff per part than diff whole layouts or per-card bookkeeping inside the engine. It needs no new engine state, and it catches layout shifts such as the column reflowing for free.

The look strings have to stay minimal but sufficient. A card's look is rank/suit, so a card that turns or gets replaced in place still counts as changed. A chip's look is its text. The buttons get an empty look, so only their box matters. Their labels probably don't change on a tap, but I need to check that, because a label change alone would slip through. The reach matters too. Cards paint a shadow beyond their box, so a card uses a larger reach, 12 units, which replaces the old partBleed constant. Chips and buttons use the shared keptPartBleed that the dice board and party duel views also use. Null boxes are skipped in the part map, so an absent button or open card adds nothing.

Scrolling is the awkward case. If the column can scroll before or after the move, content outside the tracked parts can shift, so I add the whole column, with the same margins used for the hit test, to the region. One more thing to watch: the part map indexes dealerHand(), playerHand() and tableau() by the layout's vector sizes. That relies on the layout being built from the same engine state it is read against. That holds when before is taken from l ahead of the move and after is taken from a fresh layout().

While I'm here, the chip and button drawing moves to the shared drawKeptFamilyPill and drawKeptFamilyButton helpers. The dice board uses the same helpers, so the family views share one key scheme. The shared keys also include the pill icon and the button opacity, which the inline keys omitted. The local partBleed goes away. reportMove's declaration and whatever consumes the region must accept the new argument. That lives elsewhere and still needs a look.

A test should play a blackjack hit and check that the reported region covers the new player card's reach and the changed chips, but not an untouched dealer card. Standing should include the dealer's cards that turned. A tableau move should cover the old and new slot or open card. A scrollable column should report the whole column.